The task search window is sluggish. It slows down when it opens, when a search fills the result box with thousands of task names, and when it closes. The window should open quickly, refill its result list quickly on every search, and close without delay. It should look and behave exactly as it does now, with the same dialog border, the same names and the same found count.

There are two costs in TFrmAufgaben. First, the constructor builds the QDialog with default flags. setzeDialogRahmen then calls setWindowFlags after setupUi has created every control, and changing a window's flags at that point makes Qt set up each control's style again. The fix is to pass dialogRahmen() to the QDialog constructor, as the other scenario windows now do. setzeDialogRahmen only resets the flags when they differ, so it still sets the caption and makes the window modal. I should check that the resulting frame is identical to before.

Second, Suchen clears ComboBox1 and calls addItems, which builds one item object per name in the combo's default model. Tearing those down also slows closing. A QStringListModel, owned by the combo and installed once in the constructor, can hold the result as one plain list, and setStringList replaces it in one step. This is lighter than blocking signals around addItems, because that would still create the per-name objects.

Nothing else should change. setCurrentIndex still picks -1 for an empty result and 0 otherwise, and the found text still uses the name count. Anything that reads ComboBox1 through currentText or currentIndex, including ZeigeAufgabe, should behave as before, but I want to check for any code that relies on the item API. A test should pin down that a search fills the combo with the names in order, that an empty result leaves no selection, and that the window flags match dialogRahmen().